The benchmarks cover filtering, sorting and finding on Titel, requerying, saving a row and reading photos. They do not cover the two searches on the number that happen when a user saves a book: the check that a new number is not already used, and the search that puts the record window on the item just stored. On a large catalogue these are what the user waits for on every save, so I want both measured against the same catalogue as the rest. They should also be checked to give the right answer, so a slowdown or a wrong result shows up.

Today the benchmark program builds its own local dao::Connection in main, fills the catalogue table through it, and registers benchmarks for the Titel filter, sort and find, Requery, saving one row in a transaction, and chunked photo reads. Saving one row is registered last because it adds rows to the table. Nothing exercises shell::BestaatReeds or shell::ZoekRecord, which the save path calls with the number. The record layer is also gaining a faster route for finding a number. A Find on a text column can use an index of the file on that column, instead of caching the whole column and walking every row. That route only applies when the held rows are still current and the searched text is ASCII without letters, which a number is. I want a benchmark that shows whether the save path actually takes that route.

BestaatReeds opens its own record set on shell::Verbinding(), not on a connection passed in. If the benchmark kept its private connection, the duplicate check would look at a different connection from the one holding the catalogue. So main has to take a reference to shell::Verbinding() and set up the catalogue on that. The rest of the program keeps using the connection through the same name, so little else should move.

For the duplicate check I pick a number that cannot exist, nextNummer plus 1000000. I call BestaatReeds on Table and "Nummer" in the timed loop and then expect it to report no duplicate, so a fast wrong answer cannot pass. It adds no rows, so it can run before the writing benchmarks.

The search after saving has to look like the real save. It opens a server-side record set, and with timing paused it does the setup: it adds a row in a transaction through that same set, commits, and moves to the first row. Only ZoekRecord on the number is timed. This is the interesting edge case. The rows were just written through the record set, and the new noteWrite(wereCurrent) is meant to keep them counted as current after such a write, so the indexed route should still apply. If the stamp handling after a commit is wrong, the search silently falls back to the full scan. I still need to check that the commit ends the "read in transaction" state as I expect, since mayBeStale looks at it. Starting from MoveFirst makes the search cover the whole set rather than starting at the new row.

Each iteration checks, with timing paused, that the set is not at EndOfFile and stands on a row whose first field reads the saved number. At the end I expect AbsolutePosition to equal RecordCount, so the saved item is the last row. That benchmark goes after BM_SaveOneRow among the writers, and the comment changes to say that both of them add rows. Both new benchmarks get a target of 1 millisecond.